When a line holds a run of blanks that includes a tab, the generated rule matches that run with an unnamed whitespace field (`-`). The per-cluster segment listing disagrees: it reports the same run as a literal. So the fields a user sees listed do not match the `%…%` fields in the rule, in count or in order. I want the listing and the rule to agree. A tab-bearing run should appear as a whitespace field named `-` in both places. Runs of plain spaces should stay literals.

Today `scan_line` handles a whitespace run by scanning blanks and tabs and noting whether it saw a tab. If it did, it extends the run to the whitespace recognizer's extent. Either way it pushes a literal span and then sets a `ws` flag on it. Only `cluster_spec` looks at that flag, and it emits `{"field":"-","type":"whitespace"}`. Anything else that walks the spans sees `is_lit` and treats the run as a literal. That is why the segment listing and the rule drift apart.

Rather than teach every consumer about the side flag, I'll make the tab run a real field span from the start. It gets type "whitespace" and field "-", through the same `field(...)` helper the other recognizers use, and the `ws` member goes away. `cluster_spec` then needs no special case: its normal field path writes it. The naming pass in `name_line` would now see a non-literal span. So it must short-circuit on type "whitespace", set `alts` to just "-", and skip it before `rank_of_type` is bumped. A separator must never take a name or shift the numbering of later fields. Runs without a tab still go through `lit` and stay literal. Other readers of `ws`, or places that assume every field gets a real name, probably need a look.

The test should parse each generated rule body and collect its `%name:…%` fields in order. It should compare them with the `field` values of the segments whose kind is "field" for that cluster. The check must cover lines with tab runs, so that "-" shows up in both lists at the same position.